The VB-style runtime has no error numbers for the failures that hosting automation objects and controls produces. These include a class that cannot be created, a member the object does not support, wrong argument counts, a run-time-only property set at design time, a bad file format, and an event interface that is not offered. Scripts need the standard VB numbers and messages so they can trap and report these failures.

The errc namespace today holds VB core numbers such as InvalidProcedureCall 5, SubscriptOutOfRange 9, InvalidUseOfNull 94 and ObjectRequired 424, plus ADO's ItemNotFound and ObjectClosed. The coming registry, control hosting and late-binding code has to raise failures that programs already know by number. Examples are 429 when a class is unregistered or its library won't load, 438 for a missing member, 450 for argument mismatch, 387 for a design-time set, and 321 for an unreadable file. I add these as named constants in a new hosting group instead of scattering literals through the automation code.

The no-connection case has no classic VB number. I use the HRESULT 0x80040200, cast to int32_t because it doesn't fit positively. vbErrorText needs a message for each new number, or the numbers fall through to "Application-defined or object-defined error". Tests should assert that creating a non-creatable class, a control through createObject, or registering a non-library file raises CantCreateObject.